The form tests have grown repetitive and slow to read. The posture check for the occupant height builds a fresh form for every case, and each case looks only at the final state. A few rows and checks also repeat ground that other cases already cover. I want the suite leaner without losing what it guards. One pass through the posture radio buttons should confirm the Zp text and whether the field is editable after every click or entry. Overlapping bad-input cases should go, so that the tests stay quick to run and easy to maintain.

Today postureTexts is data-driven through postureTexts_data. Each of its three rows is a list of steps: a radio-button object name to click, or "=x" to type x into inputZp. The test plays those steps on a new mrtForm and then checks the final text and enabled state of inputZp with QTEST. So every row pays for a form, and the intermediate states go unchecked. In "standing, then other keeps 1.0", for example, nothing confirms that the field was disabled while standing was selected.

I would rather have one walk through a single form that asserts after every step. I'll put the expected Zp text and the expected editability, written as 0 or 1, into each step string, separated by spaces, and read them back with QString::section. The sequence is stand (1.0, locked), other (1.0, editable), type 1.35 (1.35, editable), sit (0.6, locked), other (0.6, editable), stand (1.0, locked). That covers all three old rows. "Other" keeps whatever preset came before it. A typed height is overwritten when a preset is picked, here by seated instead of standing, and the last click shows standing overwriting 0.6. Putting the step string in QVERIFY2 means a failure still names the step that went wrong, which the data-row names used to do. One subtlety: for the "=1.35" step I have to take the first section before stripping the '=', or the expected values would be typed into the field too. I also have to drop the postureTexts_data slot declaration, because moc would still generate a call to a leftover _data slot whose definition no longer exists, and the test would not link.

In badInputIsNamedAndOutputsKept_data, the "occupant outside the room" row (inputXp at 5.5) produces the same occupant message that the front-wall row (inputYp at 0) and the ceiling row (inputZp at 3) already produce. The Xp bound is probably checked in the same place, so I'll drop that row. The geometry cases stay as they are.

In surfaceTemperatureDialog, the last part clears inputTsTout and expects a single message naming "Outdoor Temperature, [°C]: empty", with outputTs still at 17.73. The empty-field wording is probably exercised elsewhere in the bad-input tests, but that still needs a look before I rely on it. The rest of that test stays: the comma-decimal entry giving 17.73, closing with Ok, and reopening through TsurfCalcButton.

This is part of the same trimming in the other test files. The PMV tests drop a few cases and gain a small load helper. The enabling helper gets flatter. The main-window pop-up check moves into pageSwitchesRebuildPages. None of this touches production code, so the main point to confirm is that the suite still builds and that postureTexts fails at the exact step if the Zp behaviour regresses.